When a script uploads with put or mput, the file appears on the server under its real name while its bytes are still arriving. A job on the server that watches for new files can pick up half a file. If the upload or its size check fails, a broken file is left under the real name. Uploads should be able to go to a temporary name first and get the real name only once the bytes are there and, when size checks are on, verified. A failed upload should leave nothing under the real name. This should be opt-in from the store and off by default. It must work with lftp and with the plain clients, and mput should handle each file in turn.

Today `Session::QueueNext` feeds the client the script's steps in order. Between them it slips in the adapter's own size checks. These live in `checks_` and are consumed through `checksNext_`. After a transfer command, `QueueSizeChecks` appends one SIZE step per moved file. When the server answers that it does not support SIZE, the code sets `checksNext_` to the end of `checks_` and so skips every remaining check at once. Put and mput steps go to the client exactly as the script wrote them, so the server shows the file under its real name from the first byte.

To get a temporary name, I have to stop sending the script's put or mput text. In its place I send my own sequence for each file. First comes a put to `NAME` plus `kPartSuffix`. Next come the size checks that already follow a transfer. Last comes a finish step that either renames the temporary file to the real name or deletes it. The request carries an `uploadTempName` flag. The steps need to carry the files to upload: `uploads`, and `uploadPatterns` for mput. Both the lftp script writer and the plain one have to fill these in. The finish is a new `StepRole::Finish`.

I'll merge the checks and my upload steps into one queue, `inserted_`, instead of adding a second one. The order matters: put, then its checks, then the finish. One queue keeps that order. Because the finish now shares the queue, the old trick of jumping `checksNext_` to the end would also skip the rename. So when SIZE is unsupported, I'll skip only the `SizeCheck` steps as they come up. The files waiting to be sent sit in `parts_`. `QueuePart` turns one file into its put only when every step in `inserted_` has been sent. Its finish is held in `finishes_` and appended once the transfer command ends, after `QueueSizeChecks`, so the checks come first. The text of the finish is written at the moment it is dequeued, in `WriteFinish`. At that point `partFailed_` is known, and the step becomes rm/delete or mv/rename.

For mput I can't let the client expand the patterns, because then the files would go up in one run with no rename between them. Instead I glob them myself, relative to the client's working folder through `/proc/<pid>/cwd`. A relative result has that prefix stripped off again. I use GLOB_NOCHECK so that a pattern with no match is still put as written, and the client reports the failure the way mput would have. lftp's mput puts each file under its base name, while the plain clients use the whole local path, so the remote name follows that. There are a few more edge cases. A local name of "-" is passed to the plain client as "./-". lftp's mv gets "./" in front of names that start with a dash. lftp's put uses `-a` when the step is ascii, and `-o` for the temporary name.

`partFailed_` is reset for each part. It is set when the size check finds a mismatch, when the server refuses or gives no size, and when the put step itself failed. When a part has failed, the finish removes the temporary file and sets `finishRemoves`. The run has already counted that failure, and some servers forbid deletion. So a failure reply while a removing finish is running must not call `CountFailure` again.

Tests should cover several cases. A put with the option off must go out unchanged. A put with the option on must go to NAME.ostrel-part and then be renamed, with the size check in between. An mput must put and rename each matched file before the next one. A size mismatch must lead to a delete instead of a rename, and a refused delete must not raise the failure count. On a server without SIZE, the checks must be skipped but the renames must still happen. Names that start with a dash must be handled for both kinds of client.